Two things in the folder tree get in the way. When a thumbnail is dropped on a folder node, the node lights up and a Copy/Move pop-up appears. The highlight should go out when the pop-up closes, whether the user picks a choice or leaves with Esc. A choice must still copy into that node's folder.

Long folder names are cut off at the tree's starting width. They should be shown whole, with the tree scrolling sideways to reach them, so users can tell folders with long, similar names apart.

Today the tree's only column is narrower than a long folder name, so the name is clipped. The drop highlight is put on the node's background when a thumbnail lands there. I need to make sure it is taken off however the Copy/Move menu closes, not only on one path out of it. Esc is the case most likely to leave it behind, because no action fires and nothing downstream is told.

For the names, I could elide them or rely on a tooltip. That still hides the name at a glance, though. I would rather let the column take the width of its longest item and turn off stretching of the last section, so a horizontal scroll bar appears when needed. For the highlight, the natural hook is the menu hiding, which covers Esc, a click elsewhere and a chosen action alike. Clearing it only when an action is triggered would miss Esc. One care point: the node the copy goes into must not be read back from the highlight if the highlight may already be cleared by the time the action handler runs. So I keep the drop target separately from the highlighted item.

Widening the column breaks the existing click test. It clicks the centre of the photos item's visual rect. Once the column is as wide as the longest name, that centre can lie far to the right, past the viewport or away from the text. The test should click a few pixels into the name's first letters instead, at the rect's top-left plus a small offset. It should also process events first, because the column probably takes its content width only after a layout pass, as it would before a user's first click.

For the highlight test I drop a thumbnail's mime data, using the thumbnail panel's mime type, onto the first top-level node. That needs the thumbnail area header. The tree should also expose which item holds the drop highlight, so the test can check it. I will confirm that the drop entry point the test calls can be reached directly. The test runs twice: once leaving with Esc only, once triggering the Copy action and then pressing Esc. Each time it checks that the background role is set after the drop, and that after events are processed the highlight is gone and the background role is invalid again. Across both runs the copy request must have been emitted exactly once. Esc alone copies nothing, and the choice copies.

For long names, the test makes a folder with a long name, such as "Holidays by the sea with the whole family, summer". It sizes the tree to 144 by 300, expands the top level and shows the tree. It then finds the item and requires its visual rect to be at least the text's horizontal advance plus the icon width. That pins down "shown whole" without depending on the exact scroll position.